When the interface analysis of a structure fails, callers get only a bare negative code, and several distinct causes collapse into the same code: for example, a subunit without a usable reference frame looks like one with no surface. The batch driver needs to know why each entry failed and how far the analysis got, such as atom counts, buried areas, triangle counts and sums, so that it can report per-entry status and details.

Right now SC_P fills a ScoreSet and returns either the interface atom count or a negative code. The failure path in the implementation runs through fail(), which closes streams, prints a message, removes the structure files and returns the code. A missing frame in triangulateSubunit returns kNoSurface, so it can't be told apart from an empty triangulation. I want to add an AnalysisRecord that sits alongside the call: an EntryStatus, plus counts initialised to -1 and flags set to false so the steps never reached stay visible. There will also be an optional InterfaceReport pointer. Changing the return codes would break the existing callers and the Analysis function-pointer type, so I'm keeping the old three-argument SC_P as a wrapper and adding an overload that takes the record.

The new kNoFrame code needs to be mapped back to kNoSurface for callers, and only the record will show the difference. SC_P resets the record at entry but has to keep the caller's report pointer. fail() gets a statusFor mapping, and any code without its own case falls back to NoTriangles. Tests should pin down three things: a missing frame returns kNoSurface while the record says NoFrame, unreached counts stay -1, and the report pointer survives the reset.